The enumerators of UpdaterStage, HubOutcome and PendingMark are written as plain words, such as Listed or WriteFailed. LogType already uses a k prefix, as in kInformation. The enum values should follow that same constant style everywhere, so the code reads consistently and matches the project's naming convention.

The enum classes UpdaterStage, HubOutcome and PendingMark name their values Listed, Driver, Programmed, WriteFailed, Cleared and so on. Nearby code writes constants the other way: LogType::kInformation and kError, and tables like kNextCases. This file's SampleResults helper sets the stage to UpdaterStage::Listed and gives two HubResult entries the outcomes WriteFailed and SameLevelBefore before RecordHub. I'm renaming every enumerator to the k form, so Listed becomes kListed, WriteFailed becomes kWriteFailed, and the rest follow the same pattern. The enum definitions are not in this file and probably live in a shared header.

Because the values are scoped, any use I miss is a compile error rather than a silent change in behaviour. So every use has to move together: the HubType switch, the RunEvents stage checks, the status and record tests, and this helper. This is pure renaming. The values and the logic stay as they are, and the existing tests should pass unchanged apart from the new spellings. I'll rewrap any lines that grow too long.